The test FailedOptionalApplicationOnlyExitsThree spells out the same four setup steps twice: the connected scanner, the OCR/Scan offering, and the expected installations with Scan failing on a hash mismatch. It does this once for the normal run and again for the quiet run. If one copy is edited and the other is not, the two runs quietly stop testing the same scenario. The setup should be stated once and reused, and the test should check exactly what it checks today.

Today the test arranges the fixture with scannerConnected, offering({{"OCR", true}, {"Scan", false}}), expectInstallation("OCR") and expectInstallation for Scan with InstallationError::mismatchHash("Could not validate SHA512 for Scan.pkg."). It then runs with "--accept-licenses" and "--select all", expects exit code 3 and checks the row lines. After that it resets viewModel, clears output and repeats the same four calls word for word before the quiet run. Nothing is broken. The risk is drift between the copies, for example a changed hash message in one place only, which would make the quiet assertions check a different failure than the verbose ones.

I'll capture the four calls in a local lambda, scanFails, that captures this, and call it before each run. A lambda keeps the setup next to its only user. A new fixture helper would be wider than one test needs, and a parameterised test would not fit, because the two runs check different output. The order has to stay the same: reset viewModel and clear output first, then call the lambda, so that the expectations are set on the fresh state, just as they are today. All existing assertions stay unchanged. That includes the exit code 3 in both runs, the rowLines().mid(4) check and the quiet-run lines. Passing tests before and after the refactor is the real check. No new test is needed.